The report-building code, including the demo report, reaches the document and chart model through the general `platform` namespace. That covers StringGrid, RichDocument, Chart, Series, CellLook, Color and kContinueParagraph, along with the series, brush, pen and marks enums. The same namespace also holds text and number helpers like IntegerText and ParseReal. The report model is its own layer and should live under its own name, apart from the platform utilities. The demo report and the report modules that use these types should refer to them by that name, and the generated reports must come out unchanged.

Today the demo report builder names every report-model type with the `platform::` prefix. That covers DemoPrepGrid and DemoPupilGrid returning `platform::StringGrid`, the two RichDocument references taken from `demo.views`, the table's `CellLook` and `CellAlignment::Center`, the pie charts with `SeriesKind::Pie` and `MarksStyle::LabelPercent`, and the bar-pair chart with its diagonal brushes, average lines and `GridBandTool`. It also covers the horizontal-bar inclinations chart. The same prefix is used for `platform::IntegerText`, which builds the "Ш-" pupil names and is a plain text helper, not a report type.

The cause is that `platform` mixes two kinds of things. One is general utilities: integer and real parsing and formatting, rounding, trimming. The other is the document and chart model the reports are built on. The report model now lives in `reportmodel`, so every reference to a model type has to follow it. The utilities stay in `platform`. In this file that means every StringGrid, RichDocument, Chart, Series, CellLook, CellAlignment, Color, SeriesKind, MarksStyle, BrushStyle, PenStyle, GridBandTool and kContinueParagraph moves to `reportmodel::`, while `platform::IntegerText` keeps its prefix.

One option would be a namespace alias or `using` declarations in `platform` that re-export the moved types, so old spellings keep compiling. I'd rather not. It leaves two names for one thing and hides which layer a file depends on. The other report modules already switch their `using` declarations over: `using reportmodel::Chart`, `SeriesKind`, `StringGrid` and `Series`, next to the unchanged `using platform::IntegerText`. This file writes names fully qualified rather than through `using`, so I keep that style and only change the prefix. It is a mechanical rename, and keeping the qualification explicit makes the boundary visible at each use.

The edge cases are the spots where a model name is easy to miss. One is the `std::optional<platform::Color>` inside the ternary that picks the first slice's colour. Another is `platform::kContinueParagraph`, which shows up twice: as the paragraph argument to AddTextItem and in the EmbedControl call for the second pie. A third is the `CellLook` built inside the `cell_look` lambda. The reportdoc helpers this file calls, such as AddContentsHead, AddDocumentLink, AddSubjectChart and EmbedControl, keep their names. Their parameter types probably now refer to `reportmodel` as well, which still needs a look in the reportdoc layer. Any value I accidentally leave under `platform::` should fail to compile rather than misbehave. That holds only if no compatibility alias remains, which also still needs checking.

Beyond this file, every other user of the model needs the same treatment. The pupil report modules change their `using` lines and qualified names: `platform::GridControl` in HideLastColumn, `platform::ReportSheet::Pupil` in the PupIndReport constructor, the colour constants, and the `ChartAxis` reset. The headers defining these types, the build setup and any remaining call sites elsewhere probably need updating too. A project-wide search for `platform::` followed by any model type name is the way to confirm nothing is left over.

Tests should pin down that behaviour is identical. Building the demo report should still produce the same checkpoints ("start", "Table", "Charts", "TheEnd") and job title "Report_Demo". The 3-by-4 indicator table should keep its centred, striped look. The two pies should still sit in one paragraph through kContinueParagraph, and the bar pair should keep its average-line colours and widths and its 2-to-5 axis. Comparing the serialized demo document against a stored reference from before the rename would catch any accidental semantic drift.